When the XML components cannot write a file because the disk is full or the user's quota is used up, they report a generic failure. This covers saving a document, making the temporary folder, committing the JPEG edit, and replacing the photo. Callers such as the engine and the disc-burning front end cannot tell "no room" from a broken picture or a bad path without reading the message text. These failures should carry a distinct result code, STG_E_MEDIUMFULL for a full disk and a quota code for a used-up quota. Every other failure should stay as it is.

Today each write path in XMLMapper and CEmbedImageXML throws away the cause of the failure. The save path checks the result of `out->save` and returns `ErrorFromBelow("Unable to store XML document")` without the HRESULT. The JPEG path behaves the same way. An empty `TempFile` path becomes "no temporary file can be made". A failed `storeToFile` or `jpeg->commit()` is only tested with FAILED. A failed `WriteFileAtomic` returns the text in `why` and nothing else. The code that tells a full disk from other failures exists lower down, in errno or in the storage result, but it never reaches the COM result. Anyone upstream who wants to react to a full work folder has to match words.

The shared COM helpers give me a clean mapping. `NoRoomResult(errno)` turns ENOSPC into STG_E_MEDIUMFULL and EDQUOT into E_DISK_QUOTA_EXCEEDED; any other errno becomes E_FAIL. `NoRoomErrorOf(hr)` goes the other way. Where the failure comes from below as an HRESULT, as with save, storeToFile and commit, I keep the HRESULT and pass `NoRoomResult(NoRoomErrorOf(hr))` as the code. That round trip narrows any HRESULT down to three outcomes: a full disk, a used-up quota, or plain E_FAIL. I chose it over passing the lower HRESULT through unchanged. Callers already treat these calls as E_FAIL-or-success, and letting arbitrary editor or parser codes leak out would change behaviour I don't mean to touch. I still need to check that `Error` and `ErrorFromBelow` accept an explicit result code in this form. `Error(replaced, S_FALSE)` suggests a code argument exists, but the three-argument and code-taking forms need a look.

The errno cases need care. `TempFile` builds `folder` with `MakeOwnedTempDir`, and I read errno straight into a new member declared right after `folder` and before `path`. Members initialise in declaration order, so `JoinPath` cannot disturb errno first. I should still confirm that `MakeOwnedTempDir` leaves the errno of the failing call in place and does not clean up in a way that overwrites it. For the final photo replacement, `WriteFileAtomic` has to report the errno it met. That means an extra out-parameter in the base library, which other callers will probably keep passing nothing to.

Messages stay as they are, so logs read the same. When the error is not about room, the result is E_FAIL. That should keep the existing non-room failures as they were, although I should check what ErrorFromBelow returned by default. The S_FALSE path for replaced text is untouched. The read-back failures (`ReadFile`) are not write failures, so they stay as before. The engine's StoreJPEGRecord and JPEGRecordBytes then forward the room codes in the same way. The front end records the errno behind a full work folder, so the whole chain agrees on the codes.

Tests should force ENOSPC and EDQUOT at each point: the document save, the temp-folder creation, storeToFile, commit, and the atomic write. Each should yield the matching code. A different errno such as EACCES should still give E_FAIL with the same message. A successful store that replaced an earlier record should still return S_FALSE.